In degree mode the calculator gives floating-point noise for right angles. COS 90 shows 6.12323399573677E-17 instead of 0. TAN 90 shows a huge finite number, 1.63312393531954E+16, when it should be an error. Users expect sine, cosine and tangent of any whole multiple of 90 degrees to give exactly 0, 1 or -1. This should hold for negative multiples and for very large ones too. The tangent of an odd number of right angles should fail as a calculation error. Radian mode results and angles just off a right angle must not change.

Today, degree-mode SIN, COS and TAN multiply the argument by pi() / 180 and pass it to std::sin, std::cos and std::tan. pi() is computed as 4 * atan(1), and π / 180 cannot be represented exactly. So 90 degrees becomes a radian value slightly off π/2. Cosine then returns about 6.1E-17, and tangent returns about 1.6E+16 rather than having no value. The existing tests record this behaviour as correct, with "cosine of 90 degrees is not exactly 0" and "tangent near 90 degrees stays finite". Both expectations have to go.

My fix is to catch exact multiples of 90 before any conversion happens, and only in degree mode for the three direct trigonometric words. fmod(x, 90) is exact, so a zero remainder reliably marks a right angle even for 9E20 or 11111111011111050, where scaling by π first would lose everything. fmod(x, 360) / 90 then gives a quarter count from -3 to 3, and I shift it into 0–3. From that count I look up sine and cosine in small tables. Tangent is 0 for an even count and NaN for an odd one. I prefer this to rounding results near zero afterwards: a threshold would also swallow genuine small values like SIN 180.000001 (-1.7453292466489E-08), and it would never turn tan 90 into an error. Arc functions, logarithms and radian mode stay on the existing path.

A NaN result should end up as kCalculationFailed through the same non-finite handling that already rejects the root of a negative number, but I still need to confirm that the result writer refuses it. The comparison evaluator probably duplicates the arithmetic. Exposing the function value from the header and having it call that shared function keeps the two evaluators from drifting apart.

The new test should cover 0, 1 and -1 at 90, 180 and 270, negative angles, 450, tangent at 180 and -360, and COS 9E20 giving 1. It should also cover a value just off a right angle, which must still be computed normally. For radians, SIN of π, COS 90 and TAN 90 must keep their ordinary values. The failures to check are TAN 90, TAN 270 and TAN of a huge odd multiple of 90.